TManualClock keeps its calendar time as a floating-point TDateTime, and it adds the local offset as a fraction of a day. Over long simulated runs with many small advances, the calendar time drifts away from the tick count and from whole-millisecond values. We want advancing the clock to stay exact however many steps a run takes.

At present TManualClock stores FUtc as a TDateTime, which is a double counting days, and FLocalOffsetDays as localOffsetHours / 24.0. NowLocal adds the two doubles. AdvanceMs probably adds ms converted to days onto FUtc while it also bumps the integer FTickMs. A millisecond is not exactly representable as a fraction of a day, so each step rounds a little. After many steps FUtc no longer matches FTickMs, and it can land between whole milliseconds. I'm changing the stored state to integer milliseconds since the 1899-12-30 epoch, FUtcMs, plus an integer FLocalOffsetMs. Conversion to TDateTime then happens only at the edges, in the constructor, NowUTC, NowLocal and SetUTC. Because of that, those bodies move out of the header, next to AdvanceMs.

I'll rule out a tolerance-based comparison, because that only hides the drift. SetUTC has to round the incoming TDateTime to the nearest millisecond, and it must round correctly for dates before the epoch, where the value is negative. The offset conversion must round as well, so that fractional-hour offsets such as 5.5 survive. AdvanceMs now just adds ms to both counters. A test should advance in 1 ms steps many times and check that NowUTC matches the start plus the total elapsed milliseconds, and it should check NowLocal with a fractional offset.